File operations in the main window cannot be undone today. A mistaken rename, in-place label edit, move, copy, delete or info edit stays done. Users want an Undo command and key that reverse the last batch. It should be usable only while there is something to undo. Delete should also gain a way to delete files permanently, with Shift+Delete, instead of sending them to the trash.

The main window already runs renames, deletes, moves and info edits through RunFileBatchCommand, EndLabelEdit and RunInfoEditDialog, but none of them keeps any record of what it did. The window needs to hold the record of the last batch. I'll add a member to MainWindow that the helpers fill in, since the undo lifetime follows the window's: it is replaced by the next batch and dropped when the working folder changes. The helpers get it by reference, and EndLabelEdit, for example, resets it and records a single rename step. That is simpler than keeping a global in the catalogue state.

After every command that can change the record, I call a small helper that enables or disables the Undo action. Label edits, file batches, info edits and undo itself all need this call. The context menu has to check the undo record for CmdUndo, because ContextMenuEnabled doesn't know about it. Shift+Delete maps to a permanent-delete command that fileBatch turns back into a delete with the permanent mode. The tests hold their own record and should check that a rename leaves a step behind and that an empty edit leaves the record as it was.